The VAN server keeps only its key away from other accounts on the machine. Its data folder, the user list with passwords, the mailboxes, the sent folder and the log can stay open to anyone. This holds even when a file such as the user list was created with loose permissions before the server started. All of them should be usable by the server's own user alone.

Today the KeepsItsKeyUsersAndMailboxes test checks one thing only: that server.key lacks the group-read and other-read bits, read through QFileInfo::permissions. That lets everything else through, because group or other write and execute bits never get tested. The data folder itself, users.txt, mail, the BRAVO01 mailbox, sent and vanserver.log are not checked at all. The test writes users.txt open to everyone, so creating new files carefully is not enough. The server also has to tighten files and folders that already exist when it starts or first uses them. The mailbox subfolder is probably created during delivery, so that path needs the same care.

For the test I read the raw mode with ::stat and require st_mode & 077 to be zero. This covers read, write and execute for group and others, on directories as well as files, without going through Qt's owner/user permission mapping. I loop over the listed paths and tag each failure with its path, so a failing run names the file that is still open. The stat include probably needs adding. On the server side, the places that create or open the data folder, user file, mailboxes, sent folder and log still need a look so that each one ends up with owner-only permissions.